Output files are always named Title_01, or Chapter_01_02 for a chapter, whatever the disc is called. After converting a few discs, the output folder fills with look-alike names that collide and say nothing about where they came from. Users want to set a naming pattern in Preferences that can use the disc's name and the title and chapter numbers. The file-name column in the title list should show the resulting names right away, including just after the pattern is changed.

Today the tree control fills the output column in InsertTask and RefreshOutputNames from TaskOutputName(task, ""). That call only knows the task, so it can't produce anything but the fixed Title_/Chapter_ names. The dialog now keeps a name pattern in its preferences and works out the disc's name when a disc loads. So the control needs both the pattern and the disc name. I'll store them as std::string members, set through a SetNaming(pattern, disc) call, and pass them to an extended TaskOutputName in both places. The alternative is to pass them into every InsertTask and RefreshOutputNames call, but that would push naming details through every caller. Letting the dialog set them once on disc load and again after Preferences is accepted is simpler. SetNaming does not rename on its own, so the dialog has to follow it with RefreshOutputNames.

In InsertTask, the first column keeps the plain base name. Only the output column uses the pattern. An empty pattern has to fall back to the old names. A test should check that changing the pattern renames existing rows, and that {disc} gets the disc name.